The `konyvtar` settings row is read and written by hand-written SQL in many places: stock audit, discard lists, postal labels, stock balance, overdue notices and the circulation context. Each place picks its own columns, and some do so inconsistently. All access to the library's settings should go through one shared place, so callers stop repeating queries against `konyvtar`.

StockAudit does two things with `konyvtar` on its own. `library()` runs "select kvtkod, kvtnev from konyvtar where id=1" and fills `Library.code` and `Library.name` only when a row comes back. `recordScanned` runs the update of `alell` for id=1 inside its transaction. The same pattern shows up in DiscardList, PostalBook, StockBalance, OverdueNotices and CirculationContext. Each one holds its own column list for the settings row. Even `LibrarySettings::load()` selects the table without an id filter. I'm moving these reads and writes into `LibrarySettings` so there is one `row()` query keyed on id=1, plus typed accessors.

For this file, `library()` takes `kvtkod` and `kvtnev` from `LibrarySettings(db_).address()`. When no row exists it gets empty strings, which matches the old behaviour of leaving `Library` default. `setAuditYear(ev)` keeps the plain update with no insert fallback. The update still runs inside `tx` before `tx.commit()`, because it uses the same `db_`. A test should check that the code and name read back from the id=1 row, and that `alell` holds the audit year after `recordScanned`.